Three free functions in the stroke glyph-text helpers are named in lowerCamelCase: splitLines, requestToken and codeCharacter. The functions next to them in the same header, such as HexByte, ParseGlyph and ParseGlyphReply, use UpperCamelCase. The mix makes the API harder to read and to guess. Also, "codeCharacter" reads like a noun rather than something that returns the character for a code. I want these three public names to follow the module's UpperCamelCase convention and read clearly. Behaviour must not change, and every caller, test and fuzz harness must still build.

The header in namespace zelk::stroke already exports HexByte, ParseGlyph and ParseGlyphReply in UpperCamelCase. Three declarations break that pattern: splitLines, requestToken and codeCharacter. The split helper is used in several places: inside ParseGlyphReply, in the stroke-file code (submissionBody and parseStrokeFile), in the fuzz harness's readGlyph and plotRaster, in the glyph-server font test, and in the unit tests. requestToken is called from TmfStrokeSplit::btGetCharClick. codeCharacter is called from edUnicodeChange and from the fuzz harness. File-local helpers such as scanInts and readGlyph sit in anonymous namespaces, so I leave them alone.

The two simpler names just get their first letter capitalised, giving SplitLines and RequestToken. codeCharacter shares a name with its struct CodeCharacter except for case, which is confusing. A plain capitalisation would make them identical and clash. So I rename the function to CharacterForCode, which says what it does and keeps the struct's name free. I considered leaving the old names as forwarding aliases, but every caller is in this project, so a clean rename with no shims is simpler. No function bodies change: the line splitting on CR, LF and CR LF, the eight-digit lowercase hex token of a * b, and the 4-or-6-digit check all stay the same.

Beyond the header and its source file, I have to update every call site I listed. I should also search the project for any remaining use of the old names, because a missed one only shows up as a build error. The tests need only the new names. The existing expectations still fix the behaviour: the "a\r\nb\r\rc\n" split, an empty result for an empty string, tokens such as "3fff0001", "4E00A" not applying, and "4X00" throwing Error.